The import command reads and writes prototypes through its own critter-only path, while show, diff, export and set move to a shared way of opening the data that commands use. Import should go the same way, so that it accepts whatever data source the other commands accept and behaves the same way when reading and writing.

Today RunImport builds a CritterSource from options.data. It resolves the target with One and gets the Prototype from ReadPrototype. The write then passes the CritterFile, the original record and the new ProRecord together with force. The other commands now open their data through OpenCommandSource, which returns a PrototypeSource. They resolve names with ResolveOne or Resolve, read a LoadedPrototype and take the Prototype from it with PrototypeOf. Import is left behind on the old type. If I keep it there, CritterSource has to live on for a single caller.

So I switch import to hold a unique_ptr to PrototypeSource and an optional LoadedPrototype, and derive before from the loaded value. Write then takes the loaded prototype and after->bytes() instead of the separate before record, the same call set now makes. I keep the error handling as it is: read failures go to ReportError and write failures go to ReportWriteFailure, both naming options.target. A test should check that import into a loose file and into a tree both still write the converted bytes. It should also check that an unresolvable target reports against the target name, and that force is still honoured.